kvctl cannot report its own version. Man pages and package checks need a reliable way to ask the tool for it, so `kvctl --version` should print the program name and the project version on one line, exit successfully, and be mentioned in the help text.

Today main takes the first argument as the command name and handles only `--help`, `-h` and `help` specially by calling PrintHelp and returning kExitOk. Everything else is matched against kCommands, so `--version` probably falls through to the usage-error path. I'll add a second early check beside the help one that prints "kvctl " followed by KV_VERSION and a newline to stdout and returns kExitOk. Using the KV_VERSION macro keeps the output tied to the project version rather than a hand-kept string. That needs KV_VERSION to be defined wherever this file is compiled, which still needs a look in the build setup. I'm leaving out a short `-v` alias because a live command might use it later.

PrintHelp gets one more line under the `kvctl --help` line listing `kvctl --version`, so the option can be found. A test should run the tool with `--version` and check for status 0 and exact output "kvctl " KV_VERSION "\n". No extra text and the trailing newline both matter, because package checks compare this line exactly.